This source file does not follow the formatting style the project is moving to, so any edit here carries layout noise, and reviews get harder. Function bodies open their brace on a separate line, pointer stars sit against the type, some short functions and case arms are squeezed onto one line, and long conditions wrap earlier than they need to. The file should be brought in line with the project's formatter settings so it reads like the rest of the code and later changes show only real edits. Behaviour must not change at all.

Right now every function in this file apart from the one-line predicates, from classify_byte and convert_case down to the exported vkov_str_* and vkok_str_* entry points, puts its opening brace on its own line. Pointer declarations are written with the star against the type, as in const char* s. The one-line character-class predicates such as vkov_str_is_digit and vkov_str_is_upper hold their whole body on the signature line. The switch statements in byte_upper, byte_lower and byte_base place each return on the same line as its case label, and byte_base also stacks two case labels on one line. Long conditions in classify_byte wrap at a narrower column than the formatter now allows.

None of this is a bug, but it clashes with the style the project's formatter produces. The cost is practical: whenever someone runs the formatter over a small fix here, the whole file churns and the real edit gets lost in the noise. I want the file to settle at the formatter's own output so that running it again changes nothing.

I am doing this as a mechanical reformat rather than picking fixes by hand. Hand edits would leave small drifts, and the next formatter run would undo or rework them. The target layout is what the formatter gives: attached braces for functions, the star bound to the name as in const char *s, every function body on its own lines, each case label on its own line with the return indented beneath it, and stacked labels like 0x8A and 0x9A in byte_base split onto separate lines above one shared return. The rewrapped conditions in classify_byte fit more comparisons on the first line before breaking. The kNames table in codeset_of gets its column padding recomputed. Comments, names and statement order stay the same.

The parts I have to read closely are the rewrapped boolean expressions. The kUpper and kLower tests in classify_byte move their line breaks, so I check that every comparison, every || and the parenthesised ranges, including the b != 0xD7 and b != 0xF7 exclusions, survive unchanged. The ternary in vkov_str_is_punct keeps its existing layout, and the kNames initialiser must keep the same seven entries in the same order. The fallthrough cases in byte_base must still reach the same return once split onto separate lines. The formatter should not change tokens, but these are the spots where a slip would quietly change character classification or case mapping.

Elsewhere, the formatter configuration probably needs a look to confirm it really encodes these choices: brace attachment for functions, right-aligned pointers, no short functions or case arms on one line, and the wider column limit. Other source files in the same string family will likely need the same pass to stay consistent, but I am keeping each file's reformat separate from any logic change.

For testing, behaviour is the only thing that matters. The existing tests for the classification predicates, for vkok_str_convert_to_lower and vkok_str_convert_to_upper, for the wide and multibyte conversions, and for the code-set map round trip should pass without edits. That includes the double-byte cases set up through vkov_str_test_set_lead_bytes. Running the formatter over the file a second time should leave it unchanged, which shows the new layout is stable. If the build can compare object code before and after, identical output would be the strongest evidence that nothing moved.